Logs imported from another logger's file are archived as if they were our own recordings. When the archive is read back, they cannot be told apart from recordings. They also carry no name that points to the file they came from. Imported logs should keep their own origin through archiving and reloading. They should be named after their source file, so that reports can show where the values came from.

Today OriginCode knows only two values. It returns "recording" for tLogOrigin::Recording and "download" for everything else. FromRecording always sets Origin to Recording. So an imported raw log would be stored with the code "recording" and come back as a Recording. The loader's column parser also maps anything that is not "recording" to Download, so adding only the new enum value would lose it either way. I'll turn OriginCode into a switch that gives Imported its own "imported" code and keeps "download" as the fallback. Older rows stay Downloads that way. The parser then has to try Recording and Imported in turn, with Download as the default. Rebuild in the raw log must treat Imported like Recording, since both use the recorded-log format.

In FromRecording I keep Imported when the raw log says so, and otherwise use Recording as before. I also set LogName from info.SourceFile, because an imported log is named by its file. For a genuine recording SourceFile is probably empty, and that would overwrite any LogName set before; I still need to check that. A test should archive an imported log, reload it, and confirm that the origin is still Imported and the name is the file name. It should also confirm that a row whose origin is unknown or "download" loads as Download.